The simulator can only play an FTDI, CDC-ACM or plain UART adapter, and it has no way to reproduce a driver that accepts 4,000,000 baud but quietly runs another rate. ch341 does this with 3000000: the terminal settings still say 4,000,000 and the motors hear noise. That failure cannot be tested today. The wanted outcome has three parts. The sysfs view of the device should be configurable: bound driver, USB vendor/product/release, UART clock. The silent rate fallback should be a fault. Drain calls should show in the trace. The usage text must document all of this.

Today the layer only fakes a sysfs link for /sys/class/tty/<name>. It points into a USB device for ttyUSB and ttyACM names and into a platform device for anything else. Nothing about the driver or USB ids can be chosen. The adapter faults cover refusing 4,000,000 baud and substituting another rate while reporting it, but not a driver that keeps the asked rate in termios. Drain calls are invisible in the trace, whether or not stall-drain is set.

I want the options to describe the adapter as sysfs would show it, rather than adding a special ch341 switch. --driver names the bound driver. --usb-ids takes VID:PID with an optional bcdDevice. The defaults keep the old picture: ftdi_sio with an FT232H (0403:6014:0900) for ttyUSB, cdc_acm with a CH343 (1a86:55d3:0445) for ttyACM, and serial8250 for other names, a UART at 64 MHz on the platform bus. That way a CH340 case is just --driver ch341-uart --usb-ids 1a86:7523, and I put that in the examples next to --silent-baud 3000000. The reason to do it this way is that the command under test probably reads these sysfs attributes to decide what to trust, so the simulation has to present them rather than merely name them.

The help text needs three things. The first is a --silent-baud entry among the adapter faults, next to --substitute-baud, stating that termios keeps 4000000 while the line runs RATE. The second is a new section describing the sysfs options and their defaults. The third is a "drain t=MS" trace record, one per drain call. Elsewhere the layer answers stat, lstat, readlink and open under /sys from a folder motor-sim builds, and the event protocol gains drain and baud-silent. Tests should check that the default ids follow the name, that BCD is optional in --usb-ids, that silent-baud leaves termios reading 4000000 while the motors see garbage, and that every tcdrain yields a drain record.